Several test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and one test file lists its includes out of order. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. The tests should be reformatted to the project style. Their content and behaviour must not change.

In the zip layout test, the loop that sets the modification time on ADDRESS.DBF and ADDRESS.fpt sits on one line that is too long. Below it, the central directory checks for comment length, disk and internal attributes have their trailing comments at a different column from the archive bit check next to them. The other test files have the same kind of drift: long EXPECT_EQ, copy_file and runPython calls, lambdas written on one line, misaligned comments on the book constants, and the table_files include placed ahead of cursor and error. The fix is to wrap these lines and align the comments the way the formatter wants, rather than reflowing by hand in some other style, so the next formatter run leaves them alone.

The main risk is changing meaning by accident. String literal concatenation such as "Stra\xDF" "e 5..." has to stay as separate adjacent literals; merging them would make \xDF absorb the following hex-looking 'e'. Loop bodies should stay unbraced single statements, and argument order and values must not change. Moving the include should be harmless, though it needs a look in case a header depends on being included first. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.